Parsing a registry document with a very large number of entries, say a million, is costly because of the name index the document keeps. Today every distinct name gets its own key string and its own vector of positions, so building the index and throwing it away means millions of small allocations and frees. A parse interrupted with Ctrl-C also drops everything it has read, so the teardown cost is paid there too. Lookups by name must keep returning the positions of all entries with that name, in document order, and an unknown name must return nothing.

Right now RegistryDocument::name_index is an unordered_map from std::string to a vector of positions, with a transparent hash so lookups can take a string_view. The parse does name_index[entry->name].push_back(i) for each entry, which copies the name and allocates a vector per distinct name on top of the hash node. With a million names that is millions of heap blocks to build and to free. The document already stores every name in its entries, so the index does not need copies of them.

My plan is to replace the map with a small flat class, RegistryNameIndex. It holds an open-addressing table of slots with linear probing, a power of two in size and at most half full. Each slot keeps the first and the last position of one name. A next_ vector, one link per position, chains the later positions of the same name. Names are compared by reading entries[slot.first].name, so add and positions both take the entries span, and the caller must pass the same entries every time. That is why the parse has to push the entry into doc.entries first and call add(doc.entries, i) after. The parse also calls reserve(entries->size()) up front, so the table never has to grow while reading. reserve only sizes the slots while nothing has been recorded yet. Keeping a last pointer makes each append constant time and keeps document order. positions then walks the chain and builds the vector.

There are edge cases. positions on an index that never had a reservation or an add must return empty, because find_slot on an empty table would compute a mask from size 0. The table must never fill, or the probe would loop forever, so add grows once names would pass half the table. grow rehashes each slot by its first entry's name. Whatever reads name_index, probably select_registry_entry, needs updating to call positions. A test should build the index without reserving, so it grows several times, with names that recur, and check order, a missing name, and a default-built index.